The DD/MMMM/YY day-number formula is written out twice: once in faute_civil, as signed 64-bit arithmetic, and once in ligne_civil, as unsigned arithmetic. The "length of a settled read" expression is also copied into both annees and convertir. Because these copies can drift apart, the fault check could accept a line whose table row ligne_civil then computes differently. I want each calculation written once, so that the check and the table lookup agree by construction. The fault codes must not change for any input, and the check must not get slower.

Today faute_civil works out n as 365*y - 365 + y/4 + 30*m - 30 + d - 1 in std::int64_t. It then sets fault bit 12 when dernier_jour - n is negative. ligne_civil uses the same formula in unsigned, where bad fields wrap to a large number and fail the fiches_lot bound. The two versions match only by hand. I will move the formula into one constexpr unsigned helper next to ligne_civil and call it from both places. For the same reason, m.nl + (m.nl < lecture_max) in annees and convertir becomes a small helper that both call.

Moving faute_civil to the unsigned version changes its edge behaviour. When the digits are valid, n stays small and is the same number as before. When y or m is zero and the signed result was negative, the unsigned result wraps to a huge value, so bit 12 is set where before it was not. That is harmless, because bit 10 (y - 1 negative) and bit 7 (m - 1 negative) sit lower, and countr_zero returns the lowest fault. A day of zero with y and m of 1 also wraps now, where before it gave -1. I still need to check that one of the low bits, which probably hold the day checks, already catches a zero or non-digit day. If so, the returned fault stays the same.

The subtraction itself needs care. With n now a std::uint32_t, dernier_jour - n could be done in unsigned arithmetic, and negatif would then never fire. So I cast dernier_jour to std::int64_t explicitly. The uint32 n then widens without loss and the sign test keeps working.

The comment above faute_civil quotes batchcivil instruction counts. Its figure should be re-measured and brought in line with the new code. A test should run every two-digit day and year with every month code through faute_civil and compare the result with the old signed formula. It should also confirm that whenever faute_civil accepts a line, ligne_civil finds a row in range and accepts it too.